The locality search window passes its choice to the main window by writing into shared state, through flags and chosen area and locality fields. Users want it to hand the chosen area and locality straight to the main window instead. A choice should still be shown at the next activation, even when the command line named another place. Once shown, the choice should not repeat.

Today LocalitySearch is built from the data view, the shared state and its parent. It writes the chosen area and locality into the state, and the activation reads them back through a flag. That ties the window to the whole state object. It also makes the choice hard to follow across activations, and whether it wins over the command-line locality is unclear. I'm dropping the state argument. The form emits localityChosen(area, locality), and MainWindow's takeChosenLocality slot keeps the choice until the next activation. I prefer a signal over handing the form another reference into MainWindow, because the form then knows nothing about its receiver.

In this file, both places that construct the form lose the state argument. For the cold-start case, where a new window is made after deleting the old one, I connect localityChosen to takeChosenLocality as mnloccerca_Click does. Without that, a choice made in that window would never reach w. The first construction probably needs no connection if it only measures memory and lays out the view.

Tests should pin down three things. First, the signal fires once with the area and locality cut from the clicked line. Second, the choice is shown even when the command line named another place. Third, the next activation with nothing chosen shows the command line's place again.